When the controller posts a request, its wait only notices the worker thread's answer or a newly published status at the end of the current event-pump slice. That adds a small delay to every synchronous request and to status updates. I want the controller to react at once when the thread answers, publishes a status, or crashes, without flooding the host's event queue. The host's other events must keep being serviced. Leaving a controller must not leave stray events behind in the main queue.

WaitForControllerSignal loops, pumping the host's events and checking the shared flags under the variable lock. It picks up the thread's work (m_bolReplyReady, m_bolStatusPending) only when a pump returns. Nothing the thread does makes a pump return early, so each answer waits out the pump's slice, and the loop also ends with a final PumpEvents(0.001). The cure is to have the thread put an event in the main queue that ends the pump at once. The final pump should then take only an event that is already queued, with kEventDurationNoWait, so the answer is not held back.

I'll create one wake EventRef per controller and reuse it, rather than making a new event on every hand-over. Posting an event that is already queued fails with eventAlreadyPostedErr, so however often the thread wakes the controller before the wait takes the event, at most one event sits in the queue. No handler is needed, because the event only makes the loop turn. If CreateEvent fails, the pointer stays null and the wait simply falls back to turning every 0.001 s. The thread should wake the controller only when a flag goes from false to true, and only after it has left the lock, so the controller finds the lock free. HandOver therefore splits into a locked part, with the wake afterwards. PublishStatus wakes only if the status was not already pending, and ThreadCrashed wakes too. The destructor has to pull a wake event that was never taken out of the queue before releasing it, which needs a RemoveEventFromQueue in the event layer.

A test should pin down several things. An answer queues the wake event. The first status queues it long before a slow answer arrives. The later answer adds no second event. A wake event that no wait took is gone once its controller is destroyed.